Dialogs that refresh telemetry many times a second cost more CPU than they should. Every data exchange looks up its controls by id, and today each lookup of a control's kind, id or style reads a named Qt property. Separately, setting an edit field to the text it already holds still repaints it. For a value that a refresh rewrites over and over, that is wasted work. Control lookup should be cheap, and rewriting an edit field with identical text should do nothing: no repaint and no change notice. Visible behaviour should otherwise stay the same.

Right now SetWidgetIdentity stores three dynamic Qt properties on each template control: "kw_kind", "kw_id" and "kw_style". WidgetKind, WidgetId and WidgetStyle read them back through QObject::property. GetDlgItem walks the parent's children and calls property("kw_id").isValid() on each one before comparing ids. So every data exchange does a by-name property lookup for each child it passes. A property lookup by name searches the widget's meta-object, and that cost adds up when a telemetry refresh does this many times a second.

I'll keep the identity next to the widgets instead: an unordered_map from const QWidget* to a small struct holding kind, id and style. I'll heap-allocate it and never free it, so it is never destroyed during static teardown while widgets are still being deleted. A cache layered over the properties would still leave the properties as the source of truth and gain nothing, so the map replaces them completely. The old fallbacks stay the same: an unknown or null widget gives CtrlKind::Window, id 0 and style 0. A null pointer simply misses in the map. Stale entries are the real risk, because a freed widget's address can be reused. So the first time a widget is registered, I connect to its destroyed signal and erase the entry. If insert_or_assign reports an update rather than an insertion, I return early so the widget doesn't get a second connection. The lambda captures only the raw pointer and uses it only as a key, which is fine even while the object is being torn down.

GetDlgItem still spells out "kw_id". It needs a way to ask "is this a template control?" without reading the value, so I'll add HasWidgetIdentity to the header and use it there. Any other code that reads these property names directly probably needs the same treatment, so I'll search for "kw_" across the project.

For the edit field, SetNativeText on a QLineEdit will compare against the current text and skip setText when they match. That avoids the repaint. It also means no textChanged-driven notice fires for an unchanged value, which is consistent with Qt giving none. For tests, I want to pin down the following. GetDlgItem still finds controls by id and ignores children that have no identity. Kind, id and style round-trip, and so do the defaults for unregistered widgets. After a widget is deleted, a new widget at the same address carries no stale identity. Setting the same text twice produces exactly one change notification.